The harmonizer's music reader, like other job steps in the composer, harmonizer and checker, still takes the general console type. Those steps need only the job-facing console that reports, warns and stops a job. They should ask for exactly that, so every job step declares the same narrower dependency.

Today read_music is declared in this header as taking a console::Console&, and the header includes "console/console.h" to get it. The body runs read_and_prepare inside console::attempt, which reads the source, stops with kNoMusic on empty music and can cut notes. It uses the console only to report progress, warn and stop the job. The same holds for read_harmony, the MIDI writers, DebugListings, generate and the check helpers run_step and composition_makes_notes. All of them move to console::JobConsole& in the same sweep, so this declaration has to match its definition or the build breaks.

I am swapping the include for "console/job_console.h" and changing the parameter type, keeping the Preparation default of kFull. Adding an overload would leave two entry points, so I am not doing that. I still need to check that every caller of read_music, probably the harmonizer job and the checker's scratch console, already holds a JobConsole. A test should confirm that read_music still returns the kNoMusic status for empty music, and that kCheckOnly behaves as before.